Parts of the source tree do not follow the project's formatting style. Long calls and initializers run past the column limit or wrap by hand in different ways. The tree should match the formatter's output so that future edits do not pick up unrelated whitespace noise in review. Behaviour must not change.

In this `main`, the first `favorites.setItems` call for "Apps" keeps the group name on the opening line and aligns the two `withUid(Item::bookmark(...))` entries under the open parenthesis. That makes the bookmark lines too long for the configured column limit. The formatter's preferred form for this case breaks right after `setItems(`, puts `QStringLiteral("Apps")` on its own indented line, and then puts the braced list. The "Colours" call fits as it is, so it stays unchanged. Nothing semantic moves: the same items, uids 1 and 2, and the same group all stay in place.

I am running the formatter across the project rather than fixing this by hand. The same drift shows up in the tests, the benchmark helpers and `AddItemPanel`, and that sweep is also why `struct stat info {}` elsewhere gets expanded. I won't touch logic in the same pass. The existing tests should still build and pass unchanged, which is the only check this needs.